The port-I/O emulation that catches a faulting in or out and replays it against the fake chipset works only in 64-bit builds. In a 32-bit (i386) build the handler gives up on every fault. That matters because the i386 programs run under qemu-user, where every in and out faults this way, so those programs cannot reach the chipset registers at all. The byte forms of in and out should be emulated the same way for i386 programs as for x86_64 ones.

Today emulate is compiled only under __x86_64__. It reads the faulting instruction at REG_RIP and handles the four byte forms: E4 and E6 with an immediate port, EC and EE with the port in DX. It checks is_granted, then either merges chipset_in into the low byte of RAX or passes the low byte of RAX to chipset_out, and moves RIP past the one- or two-byte instruction. Every other build gets a stub that returns false, so on i386 the fault is treated as a real one. Those opcodes and their lengths are the same in 32-bit code. Only the register indices into the gregs array differ: REG_EIP, REG_EAX and REG_EDX.

Rather than keep a second copy of the function for i386, I pick three constants, kIp, kAx and kDx, per architecture and write the one body in terms of them. The 0xFF mask on the accumulator and the 0xFFFF mask on DX keep their meaning whatever the width of greg_t. An architecture that is neither x86_64 nor i386 now has no definition of these constants. This code is x86-only by nature, so a build error there is acceptable, but it is worth checking how the build selects this file. The stub goes away.

Under qemu-user the program's registers come from its emulated CPU state, so I rely on qemu writing the changed EIP and EAX from the signal context back into that state. That needs checking, and a test should pin it down. A separate problem is that 32-bit programs built with 64-bit time call __ioctl_time64 and __setsockopt64, so the interposers need those names as well. The test should run an i386 program doing in al,dx and out imm8,al against a granted port and check the byte and EIP advance. It should also check that an ungranted port still faults.